The call-state tests check the same event twice. There is a standalone test for the caller hanging up while the phone rings, with and without Manual being clicked. The table-driven test that reports every call's start and end also has a "caller gives up" case. Having both makes the suite harder to keep in step and leaves the race with Manual outside the outcome test. The wanted result is one case in the outcome table that covers the caller hanging up even as Manual is clicked. That case should check that the dead session is left alone, that the window sees the right sequence of messages, and that the call is reported as missed.

Right now TheCallerHangingUpEndsTheRingingEvenAsManualIsClicked loops over manualClicked false and true. On each pass it clears the RTC log and the shown messages, then rings an incoming session. Inside the ring it optionally calls calls.answer() before firing RTCSS_DISCONNECTED. It then checks one PlayRing(0, 1), no Answer and no Terminate on the session, idle(), and the five shown lines. Separately, EveryCallIsReportedFromItsStartToOneEndSayingHowItEnded has a "the caller gives up" case that uses ringThen to fire DISCONNECTED and expects a single Outcome::Missed. The plain hang-up is therefore covered twice. The Manual-click race is only covered where the outcome reporting is not checked.

I'll fold the harder variant, with Manual clicked, into the table case and delete the standalone test. Each table case runs inside the outcome test, so the case body only has to clear shown, create the session, ring it while calling calls.answer() and then firing disconnect, and make its own checks. Instead of listing Answer and Terminate one by one, I'll count every log entry starting with the session name and a dot, and expect zero. That pins down "neither answered nor refused" more strictly, because any call made on the dead session would fail the check. The shown sequence stays as before: INCOMING with Ann's name and address, ringing, DISCONNECTED, ready, released.

The non-Manual path is probably still covered indirectly. Dropping it should be fine if answer() is the only difference, but it's worth a look. The idle() and PlayRing count checks go away. I expect the outcome test's own machinery to check that the call ends and the state is clean, but I need to confirm that before relying on it. The expected ends stay {Outcome::Missed}, which shows that clicking Manual in the race does not turn the call into an answered one.